Retention limits changed in the settings dialog do not take effect until the archive worker's next periodic pass, so old recordings that now exceed the limits stay on disk for up to a period. New limits should apply as soon as the settings close. The recordings list also has no cheap way to learn that the index's files changed (a sync, a file re-read, a deletion), so a window showing it cannot tell when to refresh.

Today the worker loop in ArchiveKeeper::Work only prunes when steady_clock passes nextPrune, which then moves forward by options_.period. SyncSoon already covers on-demand syncs by setting syncWanted_ under lock_ and notifying wake_. I add PruneSoon on the same pattern with a pruneWanted_ flag, rather than calling Prune directly from the dialog's thread. That way deletion stays on the worker and never races a sync or a closed-file re-read. The prune branch checks the flag alongside the deadline and clears it, and it still resets nextPrune, so a requested prune also pushes back the periodic one. WaitIdle has to count pruneWanted_ as pending work, or it could return before the prune runs. CNimbrelDlg::OpenSettings calls PruneSoon after SetFolder.

For the refresh signal, I add an atomic changes_ counter exposed through Changes(). It is bumped after a sync finishes, after a closed file is re-indexed, and after DeleteRecording forgets a file. Prune probably deletes through DeleteRecording, but I still need to check that path. A window can then poll it cheaply. The test should set tighter limits, call PruneSoon, and wait with WaitIdle. It should then check that the over-age file is gone from both disk and index while a file that must be kept stays, and that Changes() increased.